In the contract route editor, the step numbers shown in the grid do not match the numbers stored for a route whose numbering does not start at 1. Some routes begin with a department head's step numbered 0. On such a route, adding a serial step, deleting a step or moving a step up or down writes or shows the wrong numbers. The stored order then drifts away from what the user sees. Deleting a parallel step that someone else has already changed also goes ahead without warning. The grid should always show the numbers actually stored, and every edit should keep the stored order consistent.

Right now the form treats a step's grid row and its stored number (环节序号) as the same thing. When Command6_Click adds a serial step, it passes the current row count `r` to `addEditorStep` as the order and writes `r` into column 5, or "0" when the mode is 单级流转. When Command8_Click deletes a step, it rewrites column 5 of every remaining row to the row index. Command32_Click reads `n` from column 5 and compares it against `flowedSteps()` and the step count. It then calls `swapSteps` with `n-1` or `n+1` as the neighbour's number, assuming that numbers are consecutive and start at 1.

That assumption breaks for a route that starts from 0. A new serial step gets a number that may already be taken or may leave a gap. After a delete, the grid shows numbers the table does not hold. A swap can write a neighbour number that belongs to no step at all. The fix is to stop deriving numbers from positions. Stored numbers should come from the database. Positions should only decide which rows are neighbours.

For adding, I'll have `addEditorStep` choose the number itself inside its transaction. It takes MAX(环节序号)+1 for a serial step and 0 for a parallel one, and returns both the new id and that order. The form stops passing `r` and writes the returned order into column 5. Computing it server-side fits better than having the grid guess, because the grid may be stale and the numbering base varies. Because the mode check for "0" disappears from the form, a parallel step shows the 0 that was actually stored.

For deleting, I read the step's stored number `n` from column 5 before the call. After a successful delete, I decrement column 5 only for rows whose number is greater than `n`. That matches how the table closes the gap, and it leaves any lower numbers, including a leading 0, untouched. Column 0 is still renumbered by position. The other file makes `deleteParallelStep` return whether the route row with that id and post was really removed. So both branches now feed one `deleted` flag, and both show "该环节已被他人修改，请重新打开流转路径！" and reload when it is false. Before, only the serial branch did that.

For moving, the bounds move to row positions. Moving down stops when `r >= steps`. Moving up stops when `flowedSteps()` is INT_MAX or `r - 1 <= flowed`. I'm treating `flowedSteps()` as a count of passed rows here, which still needs a check against its definition. Before, a blocked move set `target` to INT_MAX when `flowedSteps()` returned INT_MAX. I'll use `steps` in that case so the row selection stays inside the grid. A small lambda, `swapWith`, passes each row's own id and stored number to `swapSteps`, so the two actual stored numbers are exchanged rather than computed ones.

Tests should cover a route whose first step is numbered 0. Adding a serial step should show and store MAX+1. Deleting a middle step should leave the grid's column 5 equal to the table's numbers, with only the later steps shifted down by one. Moving a step up and down should swap exactly the two stored numbers and respect the flowed limit. Deleting a parallel step whose row was changed elsewhere should show the message and reload.